The decoder's up-front budget does not match how OpenJPEG actually decodes. When OPJ_NUM_THREADS is set, the library spreads work over extra threads. Each of those threads takes its own buffers and stack, and the processor time of all threads is counted together. The estimate and the limits ignore this.

The estimate also leaves out the cost of converting the picture to sRGB from the colours its file describes. That conversion can be costly: profiles, CIELab, YCC, inks and palettes.

As a result, honest files can be refused or cut off. The budget and limits should account for threads and colour conversion, so that honest files still convert with margin to spare.

Today Demand takes the codestream, whether decoding is tile-wise, and the memory left. It never learns how many threads the library will run. The processor-time limit is TimeLimit, which is twice the allowance plus 3 seconds. That rests on honest files taking a fifth of the allowance. The data limit is the estimate plus DataPerByte bytes per file byte, computed inline at the call site. Neither counts threads.

With OPJ_NUM_THREADS set, each thread holds a wavelet buffer, code-block samples and an arena. Every code-block of a tile is queued at once. Processor time sums across threads. So the estimate undercounts memory, and CPU use rises. The colour conversion after decoding is also absent from the allowance.

I want a small Threads value holding a count and a stack size. DecoderThreads fills it from the variable's text and the core count, mirroring how the library reads it. That means a number, at most twice the cores, or ALL_CPUS, and none when unset. Demand then takes it. I read the variable once in the caller, which passes the string and opj_get_num_cpus() in, rather than calling getenv inside budget code. That keeps DecoderThreads testable with plain inputs.

One thread alone takes no share of the work, and the count and stack size should reflect that. The caller passes the same count to opj_codec_set_threads, so the estimate and the library agree. The stacks are allocated when the codec starts, so the codec must be made before the data limit is set. The limit must still be measured from the data held beforehand, which is why LimitData gains an optional held value. The comment on TimeLimit changes to say honest files take a quarter, all threads counted. The colour cost goes into the allowance in budget.cpp by colour kind, and the work comment points at Demand for it.

The data-limit arithmetic moves into DataLimit. The estimate times DataSlack of 1.5, so honest files peak at no more than three quarters of the limit under another allocator, plus DataPerByte bytes per file byte. It must saturate at UINT64_MAX as the old inline code did.

Tests should pin down DecoderThreads' parsing:
- unset, garbage, zero and one
- a plain number, and one above twice the cores
- ALL_CPUS

They should also check DataLimit's overflow saturation. Demand's memory should rise with the thread count and stay flat for a single thread. The test harness can now pass an environment and irreversible coding, so honest files decoded with several threads and with 9/7 should stay within both limits.